The video tests take more time and setup than they need to. The sound check is split into two tests that each write the same tone clip and play it, one with video sound on and one with it off, and a separate GL-based test draws a solid-colour clip to the screen. I want a leaner file. There should be one sound test that shows the clip is heard through the mixer only when video sound is on and is silent otherwise. The GL picture test should go. Coverage of the sound behaviour must stay the same.

Today `VideoSoundTest` has a helper, `PeakAfterPlaying(bool)`, and two tests built on it. Each test writes `tone.wmv` through `Clip`, builds a player with or without sound, expects `lastResult` to be `kOk`, sleeps 800ms, and resets the player. It then reads `Peak()` from the mixer output. With sound the peak must exceed 8000, and without it the peak must be 0. Below that, `VideoPicture` is an alias for `GlFixture`. Its test writes a green 64x48 WMV, builds an `FfmpegVideoPlayer`, and repeatedly uploads the newest frame and draws it as a full-screen quad. It then checks the pixel colour at two points. That is the only reason the file pulls in `graphics/Quad.h` and `render/GlFixture.h`.

The two sound tests differ in a single flag, so I fold them into one test. It builds the clip once and loops over `withSound` in `{false, true}`. Each pass repeats the same steps: build, check `lastResult`, sleep, reset the player, then assert on `Peak()`. Once the helper has no callers it goes, while `output` stays as a fixture member. I prefer a loop to a parameterised test. It keeps the whole contrast, silent against audible, readable in one place, and it writes the clip file once. Another test file in the project is being combined in the same looped way, so this matches it.

The order of the loop matters, and I need to look at how `Peak()` reads the output. If the captured output accumulates across both players in one fixture, running the silent pass first is the only order where the zero check still means something. After that, a peak above 8000 can only have come from the sounding pass. If the sound pass ran first, the silent pass could fail on leftover samples. So I keep `false` before `true` on purpose. The player must also be reset before `Peak()` is read in each pass, so that its audio has been flushed to the mixer. The old helper did this too.

I drop the GL picture test entirely. It needs a GL device, a sleep, and an `Eventually` polling loop around a draw and snapshot, which makes it the heaviest test here and probably the most fragile. Whether its colour check is still exercised somewhere else is something I still need to confirm. With it gone, the two render-side includes are unused and come out. `VideoErrorBoxes`, the clip helpers, and `FfmpegVideoPlayer` stay, because the `Player` tests still use them.

The merged test should still show three things. Each build returns `kOk`. The silent pass gives a peak of exactly 0. The sounding pass gives a peak greater than 8000. The file-without-a-picture test stays as it is.